The "not found" page of the uninstaller flow needs three fixes. On a machine whose mount table is empty or has no "/" entry, as in a chroot or container, the drive list can lack the root, so the student cannot browse from it. The drive, folder, file list and chosen-file box have no accessible names, so screen readers cannot tell them apart. And when the student picks a folder by hand, the uninstaller found there should start straight away, even if the folder is writable by others. That is the student's own choice and should not be judged.

At present `NotFound::load` takes the application folder from the platform, converts its separators and calls `Drive1->selectDriveOf(start)`. It never tells the drive list which drives exist, so the list probably fills itself from whatever the mount table reports. In a chroot the table can be empty. In a container it may hold only `/proc`, `/sys/fs/cgroup`, `/dev/shm`, `/run/lock` and an inner mount such as `/home`. In both cases "/" never appears, so there is no entry that opens the root folder. I want load to build the list itself from `platform.mountPoints()` and the start folder, through a small `DriveRoots` helper. The helper always includes "/", drops virtual and runtime mounts, and orders what remains with the root first. It is better to fix the list at load time from the platform than to patch `DriveList` to guess at mounts, because the fake platform in the tests already supplies `mounts` and the same path then serves real machines and tests.

For that test I will use a table of three cases: an empty table, a container table and an ordinary machine with "/boot", "/", "/home" and "/proc". Each case builds its own `FakePlatform`, message boxes and `Launcher`, with a log file in the application folder. The test clicks "Yes" on the start page and reads `Drive1`'s items. It expects "/" alone, "/" and "/home", or "/", "/boot" and "/home". It also checks that the selected drive is "/" and that activating it leaves `Dir1` at "/". Each fresh launcher creates pages that are deleted later, so I will flush posted deferred deletes at the end of each iteration so the cases do not leak into each other.

Accessible names are simple: set them where the browsers and `ExecutableText` are created. The names are "Drive", "Folder", "Files named ST6UNST.EXE" and "File chosen". There is a catch in testing this. On Linux and macOS Qt's combo-box accessibility reports the current item text as the name, not `accessibleName`. So for `DriveList` I will check only the widget property. For the two lists and the line edit I will also ask `QAccessible::queryAccessibleInterface` for its `Name` text and compare it, because that is what assistive tools actually read.

The third behaviour concerns a folder the student browses to. Candidates found automatically still go through the platform's safety judgement. The ones passed over are to be listed on the page in a new plain-text, selectable label under the heading text, which starts hidden and is shown only when `SkippedCandidates` is not empty. A folder the student picks by hand is different: it is a deliberate choice. Setting `Dir1`'s path to that folder should start its `ST6UNST.EXE` at once, without asking the platform to judge it and without a message box.

The test for that marks the folder as writable by others in `platform.unsafe`. It then sets the path on `Dir1` directly and asserts four things: exactly one start, that start's program is the file in that folder, the file is absent from `platform.judged`, and `messages.shown` is empty. Checking `judged` pins down that the check is skipped, not just that it passed.

Beyond the tests, I still need to check where `DirList` path changes reach the launch code, so that hand browsing follows the unjudged path. I also need to check that the existing tab-order test is unaffected by the new label, which takes focus only on a click and so stays out of the tab chain.